Start-up is slow because every registered sound effect and stream is decoded from disk as soon as it is registered, even though many are never played in a session. Effects should be read only when they first play, and they must still pick up the current effects volume.

Right now addSound creates a KSound and immediately calls loadSample or loadStream, logging a warning if that fails. With hundreds of effects registered this way, all of that decoding happens during the loading screen. Decoding a single effect takes a millisecond or so, so doing it when the effect first plays is cheap, and only effects that actually get used pay the cost. I keep the file path on each CSound entry, add a loaded flag, and put the decode into a private load(CSound&) that playSound calls before it plays. A failed load still marks the entry as loaded, so a missing file produces one warning and is not retried on every play. The loading report and registeredCount stay in addSound, so the progress bar behaves as before.

The volume is the edge case. setSoundVolume applies the volume only to samples that exist at the time, so an effect decoded later would play at the default. To handle that I remember the last volume in soundVolume, starting at -1 to mean never set, and apply it inside load once a sample decodes successfully. stopMusic and stopSounds have to skip entries that were never loaded instead of querying an empty KSound. Tests should check three things: nothing is decoded at registration; a volume set before an effect's first play applies to that effect; and the stop calls do nothing for effects that have never played.